When the FTP server refuses the upload itself, for example because the account may read but not write, the user should see the server's error only after the connection and the progress window are closed. The remote picture must stay untouched. Only a refused login is covered so far.

A refused login already shows the error, closes the progress window and keeps the local copy. A refusal at the transfer step, a 550 reply after a successful login, probably follows a different path in DoTheFTP. There the notice may appear while the progress window is still up, or the connection may stay open. I want this failure handled like the login failure: close the client, drop the progress window, then post one notice. That notice should carry SimpleLastErrorMessage, and LastErrorMessage should keep the full "550 " reply. I am not adding a second, special message for this case.

The test logs in as "reader" with FtpProgress on. It checks that exactly one notice appears and that it matches SimpleLastErrorMessage. It also checks that the raw error starts with "550 ", that DeleteFTPFile fails because the connection is closed, that progressWindow() is null, and that the server still holds "old picture". Separately, frmProgress should centre itself over its owner, when it has one, so the window opens where the user is looking.